When a config file is saved, the cleanup of leftover temporary files from crashed saves should not delete the temporary file of another writer that is still running. The save should also keep the target file's existing permissions, for example 0600, and not reset them. Today neither behaviour is guaranteed. Without it, a concurrent save can be broken and a private file can lose its restrictive mode.

The test already leaves a stale temporary file, simulating a crash before the rename. It checks that ConfigFile still reads the old value, that Flush succeeds and that the leftover is swept away. Those temporary names seem to be built from AtomicFileWriter::TemporaryPrefix(target), followed by a process id and a counter. Sweeping by prefix alone would also remove a file that a live process is still writing. So I probably want the cleanup to parse the pid out of the name and skip files whose owner process is still alive. The writer also has to copy the old file's mode onto the new temporary file before the rename, or the replaced file picks up default permissions. The writer code needs a look for both.

To pin this down, I plant a file named with getppid(), since the parent is surely running, and chmod the target to 0600. After Flush I expect the parent's file to still exist and I remove it myself, so the existing count of files in the folder still holds. Then I stat the target and expect the mode bits to be 0600.